The material pages can store a steel type with values a section cannot hold, such as a strain-hardening strain far too large or an elastic modulus of zero. Nothing objects until the whole structure is checked later, and by then the error points at the stored record, not at the edit that caused it. The pages should refuse such a steel type before they store it and explain which value is out of range, in the same words the structure check uses. That check's own message for a steel type must stay exactly as it reads today.

Today the only steel check sits inside UnheldMaterialValue, in the anonymous namespace. For each steel type it hands FirstUnheld the record's name from Named("Steel type", i, t.name) and a list of values: the elastic modulus, yield and ultimate strengths, the strain-hardening strain, the strain at peak, and the three Ramberg-Osgood constants. The modulus carries a least of kLeastSteelModulus unless the kind is SteelKind::UserCurve, because a steel by its own curve takes the curve's modulus. All of this is tied to a TStructure and an index. The pages hold a single SteelTypeRec they are about to store, so they have no way to ask.

I'll pull the per-type check out into a public function on a SteelTypeRec alone. It walks the same values in the same order through UnheldValue and returns the first message, without the record part. The caller in UnheldMaterialValue then builds the sentence itself: the Named text, " has ", the message, and a final period. That matches the header's example sentence, but I still need to confirm that FirstUnheld built exactly that form, so the structure check's text does not drift. I also need to confirm that NamedValue has the fields what, value, kind and least that the brace lists fill. I could expose FirstUnheld instead, but that would force the pages to invent a record name for a type that has none yet. A bare message fits a field-level refusal better.

The modulus floor now matters outside this file, so the constant moves to the header next to kMaxMaterialTypes, with its unit (Pa) stated. The local copy goes, so this file picks up the header's value under the same name. The header also forward-declares SteelTypeRec. The material pages still have to call the new function before storing a type and show its text, and that part remains to be written.

Tests should pin down several things. First, the structure-level message for a bad steel type is byte-for-byte unchanged. Second, the new function returns an empty string for a fully held type. Third, for a type with several bad values, it reports the first one in list order. Fourth, a modulus below the floor is reported for an ordinary steel kind and passes for a user curve. Finally, a value just past a bound, within kBoundSlack, still counts as held.